The Pascal compiler rejects programs that use `label` declarations and `goto`. Code written for FPC often declares labels, either identifiers or integers such as `10`, at program or routine level. It then sets them with `name:` in front of a statement and jumps to them with `goto name`, for backward loops or to break out of nested loops. Such code should compile and run the same as under FPC. Bad uses need clear diagnostics: an undeclared label, a label declared twice, a label defined twice, a label never set, and a jump into a nested statement.

Right now `parseStatementList` loops over statements separated by `;` until it reaches one of the enders. A leading `10:` or `done:` is not recognised; `done:` ends up in `parseSimpleStatement` and fails. `goto` is just an identifier too. The declaration sections in `parseRoutine` and `parseProgram` accept var, const, type and routines, but nothing handles `label`. Labels are therefore missing at three points: the declaration, the place a label is set, and the jump.

My plan is to treat each statement list as a block with an id from `nextBlock` and keep a stack `blocks` of the enclosing ids. Before each statement I consume any run of `label:` prefixes. I only do this when the label is declared, so an ordinary identifier followed by a colon is unaffected. I record which block the label is in, and its index in the list. If any labels were set, I wrap the finished list in a `LabelBlockStmt` that holds the body and the (label id, index) pairs. The runtime can then restart execution at an index once a `Flow::Goto` reaches the block that owns the label. I'm adding `Goto` to the `Flow` enum for that, and its comment says it leaves loops the way Exit does. I prefer this to flattening everything into jumps because the executor is a tree walker built on `Flow` results, and this fits it.

A `goto` is recognised only when the next token is an identifier or integer, so a variable called `goto` still works in an assignment. Because a label may be set after the goto that uses it, each goto is stored as a `PendingGoto` carrying a copy of the current block stack. `checkGotos` runs at the end of each routine and of the program. It reports a label that was never set, and a jump whose target block is not among the goto's enclosing blocks; that second case is a jump into a statement. Jumping outward, including out of `for` and `while`, is allowed. Each routine has its own label set: `parseRoutine` saves and clears `labels` and `gotos`, then puts them back after the body. So a nested routine cannot jump to an outer label, and the "Undeclared label" error covers that. Integer labels are keyed by their value through `labelKey`, which makes `010` the same label as `10`.

Other changes are needed outside the parser. The executor has to handle `LabelBlockStmt` and `GotoStmt`, and loops, try/finally and with have to propagate `Flow::Goto` outward. I'll need to check how `LabelBlockStmt` matches the pending target id. One edge case: a label at the very end of a list, just before `end`, is recorded with an index equal to the list size, so the runtime should treat that as "continue after the block".

The test should match FPC output for a backward `goto 10` loop and an exit from inside `for`/`while` nesting via `goto done`. It should also cover a procedure with its own local label that jumps past `Exit` and prints a loop variable. Calling it twice, once with an input that reaches the label and once with one that doesn't, exercises both paths.